When the pool grid on the report page is very short, for instance at a large display scale factor, it shows only a row or two, and the last row is cut off at the bottom. Clicking that partly shown row does nothing: the grid scrolls the row into view, but the pool is not chosen and the window title does not change. A click on any visible row should choose that row's pool, and this should hold in the frozen name column as well as in the main grid.

The grid chooses a pool through ChooseClickedRow, which is connected to QTableView::clicked on the grid and on the frozen view. Qt emits clicked only when the press and the release land on the same index. A press on a row shown in part makes the view scroll that row into view while the button is still down. The release then falls on whatever row now sits under the cursor, so no clicked signal comes and nothing is chosen.

I will put an event filter on both viewports, the grid's and the frozen view's. On a press it records the scroll position and the index under a left-button press. On the release it checks several things: the pressed index is still valid, the scroll position has moved, the release is on another index, and no modifiers are held. If all hold, it chooses the pressed row. Modifier clicks keep their add-to-selection behaviour. The index is a QPersistentModelIndex, so a sort in between does not leave it pointing at the wrong row. The choice is queued, because the view still has to handle the release, and that handling may select the row under the cursor. Queuing lets our selectRow come last. I also want to stop the grid from being squeezed so far: a helper sets a minimum height for the heading plus a number of rows, and the report page asks for six.

The test shrinks the grid to about one and a half rows and presses near the bottom of the viewport. It asserts that the second row is the one under the point, then clicks. It checks the current pool, the window title suffix, the current row, and that exactly one row is selected. It runs for both the grid and the frozen view, which it finds as a QTableView.